When I start debugging, the disassembly listing comes from whatever build the project holds once the image has been written to the device. If I rebuild while the upload is still running, the debugger shows code that is not on the device, and the stale-image check compares against that wrong build. Failed uploads and debugging starts also end inconsistently. Depending on where they fail, the progress bar, poll time, pending post-upload action or Upload/Launch/Start actions can be left wrong. The debugger should always show exactly what was uploaded, and every failure should return the IDE to idle.

Right now, uploadScript() reads outputBin() for the image and decides for itself what follows the write: Launch or nothing, based on AutoStart. debuggerInit() calls it and only then overwrites postUpload with PU_Debug. Later, startDisassembly() fetches outputElf() again, so a rebuild during the write changes what gets disassembled. debugImageStale() compares against that late copy too. I will take the ELF once in uploadScript(), derive the uploadable image from it with uploadablePart(), and keep the whole build as m_uploadedBuild. The disassembly and the stale check will both use that stored build, and m_debuggedImage goes away. uploadScript() will take the post-upload action as a parameter, so the caller's intent is set before the processEvents() turn.

Each failure path currently resets its own subset of state. The !sent branch clears postUpload and state. The offset-overflow branch in writeNextAsm also calls updateScriptActions(). dbgInfoFailed() restores the poll time, goes idle and updates the debug actions. The missing-messenger branch stops the progress bar but leaves state at CS_WRITE_PREP. Instead of patching each path, I will route the error helpers through one chain-ending routine. That routine stops the timer, clears postUpload and the written address, goes idle, stops the progress bar, restores the poll time and updates the actions. The local cleanups can then be dropped. A link dropping during processEvents() probably already ends the chain elsewhere, but that needs checking. debuggerInit() will call the same routine when the upload does not start. It will also stop setting DS_Debugging itself, so where the session state gets set after the write needs a look. debugStopped() should stay false while the listing is still pending.

Tests should cover two things. First, a chain held at each reply, then released or failed, must end idle: no reply awaited, no progress bar, the setting's poll time, and Upload, Launch and Start enabled. Second, rebuilding mid-upload must leave the listing showing the uploaded build.